Several test and source files break the project's formatting rules. In this test file, the standard-library includes are out of alphabetical order, because <filesystem> sits after <random>. A few statements also run past the column limit, including the big-endian read of the change counter in PlantedJournalTest and two cases.push_back calls that build old-form journal cases. The formatter check flags these files, which adds noise to reviews. Bring the file into line with the formatter's output without changing any behaviour.

The file now lists <filesystem> after <random> among the standard includes, and the formatter wants those includes sorted. In NoneGrowsOrChangesTheIndexOrBlocksAnOpening, the expression that builds `counter` from bytes 8 to 11 of `src.cdx` is wrapped so that one continuation line goes over the limit. The two `cases.push_back` calls for "old form, a page at 0xFFFFFE00" and "old form, counting 2 pages, holding 1" are also too long for a single line. These are purely layout problems. The same kind of reflow is needed elsewhere in the project, for example `le32`, `moveCounter`, the `entry` helper and parts of the key batch and tree writer, so this file is one piece of a project-wide pass.

I'll let the formatter decide the layout rather than hand-tune it. For `counter`, that means breaking after the `<< 16` term and putting the `<< 8` term and the last byte on the following line. For the pushes, the braced initializer moves onto its own indented line under `cases.push_back(`. Moving <filesystem> ahead of <functional> is safe because standard headers do not depend on their include order. The headers that come after it, <sstream> and the sys headers, stay where they are.

The main risk is accidentally changing meaning while reflowing. I need to check that the shift and OR expression keeps its grouping and casts exactly as before, that the case strings and `oldForm` arguments (such as 0xFFFFFE00u, 0x0A00u and the 512-byte pages) are untouched, and that the `freeHead` expression is left alone. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.